When the disk lens refuses to act on an item, the notice in the button's place and the refusal message only ever say "System Protected" or "Hidden Item". This holds even for another drive's mount point, an item already in the Trash, or the Trash itself. That misleads people about why nothing happened. Each refusal should name the real rule that keeps the item.

Today `keptNotice(bool hidden)` knows only two cases. A hidden item gets the eye-slash "Hidden by the Filter" notice, and everything else falls back to the system-locked notice. The view model's `removalVerdict` already writes a specific `whyKept` sentence for mount points, the Trash itself, and items already in a Trash. But its toasts pick their title from `verdict.hidden` alone, so those cases still show up under "System Protected". The cause is a bool standing in for a reason that really has several values.

I'll replace the bool with an enum of reasons: locked, hidden, alreadyInTrash, theTrash and otherDrive. `keptNotice` will take that reason, and a `keptTitle` companion will give the toast its title. The verdict will carry the reason, set in each branch that sets `whyKept`, so the title and the sentence can't drift apart. A locked item stays the fallback and keeps the existing lock-shield notice. `removalAction` for `systemLocked` should route through `keptNotice` so there is one source. Every caller of the old bool signature needs a look. Tests should pin each reason to its own notice text, symbol and title, and check that locked still reads "System Protected".